Several tests build a fixed local timestamp the same way, by filling a std::tm field by field and calling mktime. The conflict-copy test, the lock-holder description test and the November helper all repeat this. That is noisy and easy to get wrong, for example the zero-based month. Tests should state the intended local time directly.

Today the conflict-copy test in SaveCheck fills a std::tm by hand for 8 December 2026 at 15:12:40. It sets tm_mon to 11 because months count from zero, sets tm_isdst to -1, and passes the result to mktime. CollectionLock's description test does the same thing for 15:12:59, and the November helper repeats it with tm_mon 10. Each copy hides the intent and invites off-by-one month mistakes. I am adding one shared helper to the test support code that sits beside WriteFileBytes. It is called LocalSeconds and takes hour, minute and second, with day, month and year defaulting to 8, 12 and 2026. The month is one-based, so callers write the real calendar value and the helper subtracts one.

The helper has to keep tm_isdst at -1 so mktime still resolves daylight saving itself. If it did not, the local-time results would change. The header needs <cstdint> and the implementation needs <ctime>. Day overflow still rolls into the next month through mktime, because the November helper's comment relies on that. The existing expectations, "sample (conflict 2026-12-08 1512).tvn" and "since 2026-12-08 15:12", should pass unchanged. That is what pins the helper's arithmetic.